When a qelhost command is given bad arguments, the error message doesn't say which command it came from or where to find that command's options. Usage errors should name the command (for example "qelhost poll:") and point the user to that command's --help. The exit code should stay the usage code, and help/version output should still succeed.

Today main catches CLI::ParseError and hands it to app.exit(e). It then returns kExitOk when the result is 0 and kExitUsage otherwise. The printed text is whatever CLI11 produces for the top-level app, so a missing "addresses" in poll or an unexpected "--bogus" in read gives no hint of which command failed. I want to split on e.get_exit_code(). Zero means --help, --help-all or --version, and those still go through app.exit and return kExitOk. Any other code means a real mistake. For those I find the subcommand that was parsed via app.get_subcommands(), build a name of "qelhost <command>" (or just "qelhost" when there is none), and write to stderr "<name>: <what>" followed by "run '<name> --help' for its options and examples". The exit code stays kExitUsage.

In the test, the poll case should check the full prefix, the exact CLI11 message and the start of the hint line. I'll also add a read case with --bogus, so the wording for unexpected arguments is fixed too, and both still exit 3.